Several test files each build their own copy of the same pipe-calculation example inputs (flow, density, viscosity, diameter, roughness, length, height difference, loss coefficient). The copies can drift apart. I want one shared definition of this example that every test uses.

Right now `ejemplo()` in this report test builds a `CamposMapa` by hand from eight `t::` fields (Qproceso "36", dproceso "998", vdinamica "0,001" and so on). It turns on "Option1" and `t::Option3`, then settles the map through `CalcularTuberia` with the chosen language. Another test file repeats the same eight values but turns on only `t::Option3`. Both copies already disagree, which is the kind of drift I want to stop. I'll move the raw inputs into a shared test-support header and have both `ejemplo()` functions call it. Here the local `settle`/`CalcularTuberia` step stays, because only the report test needs computed results and the language parameter.

The tricky part is Option1. Only this file set it, so the shared helper can't match both old copies exactly. I need to check whether Option1 changes what the report tests assert. Then I can decide whether the shared example carries it. The report expectations should still hold for `kFecha` and both languages. The other test's expectations also need a look. The test build must also compile and include the new support file.